The library-versus-floor benchmark gives unstable timings for large batch sizes on a busy machine. Each timed call is measured with the wall clock, so when every long call gets preempted, the median still contains scheduler noise. For long calls, the comparison should reflect the work the process actually does, while short calls keep their current precise wall-clock timing.

Right now LibraryAndFloor takes three steady_clock readings around each iteration. The gap from the first to the second is the library call and the gap from the second to the third is the floor call, and the durations go into libraryTimes and floorTimes for a median. For short calls that works: a preemption hits only some iterations, and the median throws those away. When count is large, each call runs long enough that a loaded machine preempts nearly every one. Then every sample carries extra wall time and the median can't recover the real cost.

I'll pick the clock from count. At 100000 or more, std::clock() divided by CLOCKS_PER_SEC gives processor time for the process, which leaves out the time spent descheduled. Below that I keep steady_clock, because std::clock has coarse resolution and would round short calls to zero or one tick. A small lambda returns double seconds for either clock, so the push_back and median code reads plain doubles and needs no duration_cast, and longCalls is fixed once per run, though the lambda tests it on every call. This needs <ctime>. One caveat: std::clock counts every thread in the process, which is fine if the benchmark runs single-threaded, but that's worth confirming. A test should check that the long-count medians stay positive and stable under load.